When a folder, a link to a folder, or another thing that is not a file sits at the name of one of the player's files, the reader treats it as a file that is there but cannot be read. It logs that as an error, says the file is kept as it is until it can be read and kept aside, and holds it as unreached. That is untrue: nothing of the player's is there, so nothing is damaged or lost. Such a thing should be said once, as a warning, for what it is. It should never be written over. A file later put in its place should not be written over before it has been read. Once the thing is taken away, saving should simply work again.

Today `NoteUnreadable` separates only a blocked way, which the branch just before the last one handles, from everything else. Everything else gets the level-2 line "The file '%s' is there but cannot be read (...)", which promises the file is kept and kept aside. A folder at the name of the news state lands there, so the news test expects that error line. So does any other thing that `StandsInTheWay` would name. `MayWriteUnreached` then consults only `s_unreached` and `FileOpens`. It has no way to tell a thing that stood at the name from a damaged file.

I want a separate kind of record for this, kept in its own set `s_stood` under the same `s_unreached_lock`. I don't want a flag on the unreached entries, because the two cases behave differently later. A damaged file must wait until it reads. A thing that stood can simply go away, and then nothing is lost. The test for "stands at the name" goes in `StandsAtTheName`. If the failure already names the thing in the way and the way was searchable, I trust `why.in_the_way == name`. A thing further up the path does not count, since that is the blocked-way case. Otherwise I fall back to `StandsInTheWay(KindOfFile(name))`. Null or empty names return false. On the first insert the reader says a level-1 line, "'%s' cannot be read: %s. It is left as it is...", using `FailureWords` so the kind is spelled out. Later reads of the same name stay quiet.

`MayWriteUnreached` checks for a stood name first and looks at the disk again each time. If the name is now missing, I erase the record and allow the write. If something that is not a plain file is still there and does not open, I answer `WayBlocked` with `LastFileFailure(name)`, so the writer refuses for the right reason. If a file has appeared since, it belongs to the player and was never read, so I answer `NotRead` with words saying so. `NoteReached` and `ForgetUnreachedFiles` must clear `s_stood` too, or a name that was read later would stay stuck.

Other places need to agree with this. The profile loader should use level 1 when `StandsInTheWay` applies. The refused battle save should say what the name holds now, not assume the previous save is kept, and that message needs to read the disk and compare digests. Anything else that logs failures at level 2 for such things probably needs a look.

Tests should pin down several things. The news test should see exactly one level-1 line and no level-2 line for the folder. Program runs with each kind of thing in the way should contain no "damaged", "is there but", "kept aside" or "to keep aside" on a player file's line. Their only errors should be the saves lost at the end. When the thing is taken away mid-run, the save should be made, and the run should end 0 without errors.